The update check can only be started, not run on its own. Nothing says how long it waits on the server or how large a reply it accepts. A check can also start while an install is under way. An automatic check should stay quiet unless a newer release exists, while a manual one shows its progress and outcome. I want a blocking manifest fetch with fixed time limits and a size cap that tests can aim at their own host and trust settings, plus clearly worded failures.

Today the header offers only check_for_updates, documented as starting a check "unless one runs" and returning at once, plus auto_check_thread. The guard covers other checks only, not installs. Fetching, parsing and verifying latest.json happen inside that call, so no test can reach them without a Supervisor and a thread. The time-outs and the accepted body size are also unstated. I want a single busy flag, Supervisor::update_busy, shared by checks and installs. check_worker becomes the named thread body, and it clears that flag when its check ends.

I am pulling the network step out into a blocking fetch_manifest that takes a plain options struct. That struct holds the manifest URL (base URL plus "latest.json"), the HttpsOptions, the UpdateTrust, the running version and a body cap of 4 MiB. manifest_fetch_options builds the struct from AppConfig, with a 6 s connect and 10 s read limit and a "Vornell/<version>" User-Agent. Tests can then supply their own CA bundle and trust instead of the build constants. The client streams the body in pieces through a receiver, so the cap can be enforced while reading.

The result is none when the manifest is valid but not higher than the running version, so an equal version also yields none. Failures carry "fetch update manifest" for request-stage errors, including status 400 and above, and "parse update manifest JSON" for reader or body errors. Verification text passes through unchanged. The implementation file and the callers still need a look. Tests should pin down equal and older versions, an oversized body, both error prefixes, the busy flag being cleared, and an automatic failure leaving the state untouched.